In the cue list model test, the frame and mouth edit-request handlers are two nearly identical lambdas that differ only in a label and the value's type. The duplication makes the test noisier to read and maintain. Collapse it into one shared handler that produces the same recorded strings.

Today the test connects CueListModel::frameEditRequested and CueListModel::mouthEditRequested to two separate lambdas. Each one appends "row frame value" or "row mouth value" to the requests list. The bodies are the same except for the word and for the second parameter's type, std::uint64_t in one and const QString& in the other. I want one factory that takes the label as a const char* and returns a generic lambda whose second parameter is const auto&. QString::arg has overloads for both integer and string arguments, so one body covers both signals. The factory captures requests by reference and the label by value. The label is a string literal, so the pointer stays valid for as long as the connections live.

The format string becomes "%1 %2 %3". That reproduces the old texts "%1 frame %2" and "%1 mouth %2" exactly, so the expected strings later in the test should not need to change. The test should still check that editing a frame or mouth cell emits the right request with the row and value.